Cancelling the installer does not stop it when it should, and leaves its work behind. The archive worker only notices a cancel between files, so on a large file it goes on copying the whole thing first. Whatever it wrote before stopping stays on disk without being listed, so nothing can take it back. A cancel should stop promptly, even partway through a big file. It should leave no half-written file or decoded archive behind. Files and folders the installation actually made must be known, so that an abandoned install removes only those and never touches what the user already had.

Today the worker checks the cancel event only between entries. The test I am replacing shows it. With the event set before the run, an archive of one.txt and two.txt still posts Progress(50), returns 0 and writes one.txt with its bytes. It does not begin two.txt, and it leaves m_arrInstalledFiles as it was. So the first file is written in full, kept on disk, and then forgotten. For a small file that only leaves a stray file. For a multi-megabyte one it means the user waits for the whole copy, which runs in buffers of kFileBuffer (256 KiB), before the cancel counts. Worse, nothing records what was made, so the install sequence cannot undo it.

The fix has two halves. The copy loop should look at the cancel event per buffer, not per entry. A file cut short is deleted, and after a cancel the decoded archive is deleted too. Separately, the worker has to record what it created, so that a later rollback knows what it may remove. CFolderMaker already creates folder prefixes. I am giving it a reference to a vector and having it push every path for which CreateFolder actually succeeds. A folder that already existed fails to be created and so is not named. Files need the same rule: a file is "created" only if it did not exist before it was opened, even though a replaced file still counts as installed. I could have rebuilt these lists afterwards by diffing the folder tree. But only the worker knows at creation time whether a path was new, so recording it there is simpler and exact.

The edge cases drive the tests. A cancel seen at the first piece of a large file must read no further than the first buffer. To pin "no further" I count file calls with the fault-counting scope from framework/fault.h, running it with an unlimited budget. Opening, one buffer and the clean-up need only a handful, against some 130 for going through 16 MiB, so a bound of 20 is a clear line. After that the file and the decoded archive must both be gone, and the installed and created lists empty. The one folder it made, base + "big", must be listed so the rollback can remove it. Result stays 0 and no message is posted.

A zero-length file is whole the moment it is opened, because there is no buffer at which to notice the cancel. So with the event set, empty.txt is written and listed in both lists and two.txt is never started. Only progress-position messages go out, with no final one. That is the boundary I want fixed: a file that is complete when the request is seen counts, and the next is not begun.

The second new test covers the "was not there" rule on a normal run. An existing folder old with kept.txt gets replaced. The file is installed but not created, and old is not a created folder. The entries old\new\a.txt and b.txt are created, and old\new is the only created folder. The archive worker probably needs the setup info to carry m_arrCreatedFiles and m_arrCreatedFolders; that still needs a look.

Beyond this file, the package callback of RunInstallSequence must tell a cancel from a failure. So it returns a PackageResult instead of a bool, and the sequence test's fake is adjusted. The sequence then takes back created files and folders on Cancelled but not on Failed, which its own test exercises with the real worker. The end-to-end tests get a large shipped product to cancel in the package dialog.